When OK is pressed on the connection form, the code that turns the chosen parity entry into the master's parity and stop bits sits inline in `TFormConnection::ButtonOkClick`. It makes an already long handler harder to read, and the mapping cannot be reused or checked on its own. I'd like that mapping to stand on its own beside the other file-local helpers. The form must behave exactly as it does today for every entry. That includes the case where the master's settings changed since the form was shown and nothing should be applied.

Today `ButtonOkClick` works out `parityEntry` first. It is -1 when the combo still shows what was loaded but the master's `Parity()` or `StopBits()` no longer match `FShown`. Otherwise it is `ComboParity->currentIndex()`. A switch then maps `ParityEven` and `ParityOdd` to their parity with one stop bit. `ParityNone2` gives no parity with two stop bits, and `ParityNone1` gives no parity with one. Any other value, -1 included, falls to `default` and changes nothing. The choice of entry and the applying of it are two separate concerns, and only the first depends on the form's state.

So I'll move the switch into a free function in the file's anonymous namespace, next to `MakeLabel`. It takes the `TKrModbus&` and the entry, and `ButtonOkClick` keeps computing the entry and just calls it. I'm not making it a member because it reads nothing from the form. Keeping the -1 convention rather than passing an optional keeps the call site's logic as it is. The default branch must stay a no-op so that -1 and any out-of-range index still leave parity and stop bits alone.

Outside the class scope, the enumerators need qualifying as `TFormConnection::ParityEven` and so on. I still need to check that they are accessible from a non-member function, meaning declared public, or the file won't compile. No behaviour is meant to change. A test should pin down each of the four entries after OK and show that a stale entry leaves the master untouched. The existing connection-form tests should cover this if they exercise each combo entry.